The material takeoff has no line for the beam-to-post connectors. Each post carries a beam, but no post cap is counted or priced, so the buy list and the cost estimate come in short. The takeoff should list post caps sized to the posts, one per post, with its cost from the price list.

Today takeoffOf walks the members. For a post it counts the carriage bolts, two for each beam ply that sits on the post's top. For a guard post standing above the ground it counts bolts and blocks. Nothing counts the connector that holds the beam on the post. addHardwareRows lists post bases per size and joist hangers keyed by block lumber, but it has no post caps row, so the schedule and the price total miss them.

I mean to count one cap for each member of Kind::Post. I will keep its lumber size in a field beside the count, the way joist hangers take blockLumber. Then the row can be priced by size against the price list, which needs matching "Post caps" rows for 4x4, 6x6 and 8x8. A map per size, like postBases, would be more general. But every post in a deck takes the size from p, so one size is enough. Guard posts must not be counted. A test should check that postCaps equals the number of posts, that the size matches the post lumber, and that the row prices.